The test for cleaning chunks out of aged media only pins what happens when the procedure keeps failing with code 1021: two retries with a sleep before each, then failure. Nothing checks that other failure codes are refused at once rather than retried and slept on. Nothing checks that the "cleaned" output stays false when the clean-up gives up. The test should cover both, so that the retry is limited to the code it is meant for and a failed clean-up never reports success.

Today the test makes `archCleanChunksInAgedMedia` fail three times with 1021. It then expects `cleanAllChunksFromAgedMedia` to return -1 with `MM_STATUS_FETCH_FAILED` and to have slept twice on the fake clock. A later case lets the call succeed after one retry and expects `cleaned` true, one sleep and `ExtendedAttributes` back to 0. That proves retries happen, but not which codes trigger them. A version that retried every error would pass just as well. The failing case also never reads `cleaned`, so a version that set it before knowing the outcome would slip through.

I'm keeping this inside the existing test rather than starting a new one, because the fixture state is already in place: the media row and the fake clock. I'll rename the test to say the retries apply to its codes. After the first failure I'll assert `cleaned` is false. At the end I'll clear `clock.sleeps`, since earlier cases have filled it, and inject 1105 once. I expect -1, `MM_STATUS_FETCH_FAILED` and no sleeps at all. A failCount of 1 is enough: if the code wrongly retried 1105, the second attempt would succeed, the call would not return -1, and there would be a recorded sleep, so the test catches it either way.

I still need to check the production retry loop. It should compare the error against the retryable code or codes and not retry on any failure. If it retries on any failure, it needs fixing along with this test. I also want to confirm `cleaned` is only set once the procedure succeeds. This fits the wider push, seen in the neighbouring media tests, to pin the status each failure path hands back.